After replacing a RichView's content with new RTF, the caret is left where the inserted document ended, or where the old content left it. Something that reads the caret before the rest arrives, such as citing the verse at the caret, then gets the wrong place. The caret should start at the beginning, in both ANSI and Unicode modes and for small and large documents.

In setRtf's selection path I already set the selection to {0,0} and stream the RTF with SF_RTF | SFF_SELECTION. Inserting at the selection moves the caret to the end of what was inserted, so the new content starts with the caret at its end. replaceWithFreshWindow, which probably handles larger documents by building a new window, streams with the caller's flags and never sets the caret after streaming. The fix is the same in both places: set the selection back to {0,0} once streaming is done.

In setRtf I reuse the existing start range right after the stream. In the fresh window I only reset when flags contain SFF_SELECTION, because those are the selection-based loads. The plain SF_RTF branch in setRtf stays as it is. The test starts with the caret at 30 and loops over unicode off and on, with 20 lines and 1000 lines, so both windows are covered. After setRtf it checks that cpMin and cpMax are both 0.